The benchmark program leaves temporary folders behind after it runs. Each cached benchmark window lives in a function-local static that is only destroyed during static teardown, so its temporary folder may not be removed. The windows should be closed, and their temporary folders removed, before the program exits.

Today `window(entries, inspected)` keeps its windows in a static map declared inside the function, keyed by entry count and an inspected flag. Each `Window` is created lazily and reused across benchmark runs, so it is only destroyed at static destruction after `main` returns. By then the application state its destructor probably relies on may already be gone. The temporary folder each window owns is then probably left in place, or it is torn down in an unreliable order.

I am moving the map into its own accessor, `windows()`, which still returns a function-local static so creation stays lazy. `window()` then looks up through it, and `main` can call `windows().clear()` right after `benchmark::Shutdown()` and before returning. Clearing destroys every `Window` while the application still exists. A global map instead would just move the problem to a different teardown order. There is no benchmark assertion to add, but a check that no temporary folders remain after a run would confirm the fix.